Interning a name in the graph's name table hashes the same text more than once. For example, add_association can hash a name once in a lookup and again in each insert, and acquire hashes it again when storing a new slot. SipHash isn't cheap, and association and upsert calls are hot paths. Each name should be hashed only once per call, whatever path the call takes.

Today NameTable::find and acquire take a string_view. The index's IdHash runs siphash13 on the text for every lookup. On a miss, acquire then calls siphash13 a second time to fill the new Slot's hash. On top of that, callers such as add_association look names up with find_name, and if the edge is missing they pass the same strings to find_or_insert, which probably finds and acquires them again. So one name can be hashed many times in a single call. The fix is to compute the hash once and carry it alongside the text. find and acquire will take that pair. The transparent IdHash and IdEqual will accept it directly and return the stored hash instead of rehashing. acquire will reuse name.hash for the new Slot.

I'm keeping a string_view overload of find as a thin wrapper, so existing callers still work. The hash must come from this table's own key_. A pair built by a different table would give wrong lookups, so construction should go through the table's own hashing call. AdjacencyStore's find_or_insert and the upsert helpers need to pass hashed names through. Tests should check that find and acquire agree with the old string behaviour, including after an id is freed and reused, and that a == b in add_association still works.